When a label edit in the plan tree fails on the file system, the operator learns almost nothing. Creating a plan folder that cannot be made just drops the new item without a word. Failed pattern creation, plan renames and pattern renames show only a generic message, with no path and no reason. Nothing useful reaches the event log either. The tree label edit should say which folder or file failed and why, such as permission denied or the file already existing. That way the operator can act on the message, and support can read the cause in the log.

Today the label-edit functions give back a TreeLabelEditResult built by Reply. On a failure it carries only an EditReply and a NameMessage. Every std::error_code that the filesystem calls fill in is thrown away. CreatePlan maps the result of create_directory straight to ShowTyped or RemoveItem, with no message at all. CreateNewPattern returns CreateFailed when document.CreatePattern fails. RenamePlan and RenamePattern check the error from fs::rename and return only PlanRenameFailed or PatternRenameFailed. The caller in the plan tree therefore cannot say what went wrong.

I'll add FailedPath and FileError to TreeLabelEditResult, and a small local helper, Failed, that builds the reply and fills them in. The plan tree then hands them to a ReportFileFailure routine. That routine writes the path and a readable reason into both the dialog and the log. I could instead format the message text here, but this file has no UI and its results are plain data, so the reporting belongs with the tree. The helper also replaces an empty error_code with io_error. create_directory can return false without setting an error, for example when the folder already exists, and the caller should never receive an empty reason on a failure path. For CreatePlan I'll pull the folder into a local so that the same path is created and reported. Its NameMessage stays None, so the tree has to supply its own caption for a failed plan creation.

CreatePattern returns only a bool, so the best cause I have is errno, read right after the call. That is probably right only if nothing between the failing call and the read resets errno, and that still needs a look inside CreatePattern. The generic_category wrapper keeps it comparable with the other errors. For the renames I report `from`, the existing item the operator tried to change, rather than the target name. Including <cerrno> here is needed for errno.

Tests should pin down four things. A failed create_directory returns RemoveItem with FailedPath equal to NCDataRoot / name and a non-empty FileError, even when the OS gave no code. A rename onto a blocked target returns KeepOld with the source path and the fs::rename error. A failed CreatePattern reports folder / fileName. Successful edits should leave FailedPath empty and FileError clear. On the tree side, I need to check that whatever consumes the result shows the new fields for RemoveItem and KeepOld replies.